EntryLog's public methods use PascalCase names such as LogPath, WriteLogBytes, TrashLog and Locked. Its own accessors, like appDir, and the neighbouring classes use lower camel case. The interface should follow one naming convention, so that callers do not have to remember which style each class uses.

Most of EntryLog's public interface is capitalised: Default, LogPath, LogExists, AppendEntry, AppendEntries, ReadEntries, WriteEntries, WriteLogBytes, DeleteLog, TrashLog, Locked and NotAFileMessage. Only appDir and the static defaultAppDir are lower camel case. EntryTable and ViewCurrentDialog use lower camel case for their own members (load, rewrite, writeBack, fromLog). Every EntryLog call in them reads differently from the code around it. I rename each method to lower camel case. Default cannot simply become "default", because that is a keyword, so it becomes defaultLog. Only the names change; the behaviour stays the same.

This is a rename, so every call site has to follow. That covers the header and source of EntryLog, including its internal calls: appendEntry calls appendEntries, and writeEntries, writeLogBytes and removeLog go through locked. It also covers EntryTable's write and rewrite, and ViewCurrentDialog's fromLog, clearAll and leave. Free helpers such as OpenLogFile and widgets::ShowWarning keep their names; they probably need a separate look. Tests and any other callers of Default need updating too. A clean build of everything, tests included, is the real check.